The rank letter and its plus marks can only be worked out today by evaluating a whole course from its raw counters. Code that holds only a result's figures, such as a stored or submitted result with its speed, its accuracy and whether any key was wrong, has no way to get the rank the game would give. It would have to copy the rank table and the plus rule, and that copy could drift from the game. A rank should be obtainable from those figures alone, exactly matching what evaluating the course gives.

Right now `evaluate` calls `rankRow(counters, f)`, which walks `kRankTable` and picks the first matching row. It reads the counters only for the `NoWrongKey` condition, where it tests `c.intDiffType == 0`. Every other condition reads the figures. Then `evaluate` itself builds the text: it takes the row's letters, subtracts `row.plusBase` from `f.sngSpeed`, rounds half-even, saturates to 16 bits and hands the result to `RankStrPlus`. So the rank depends on the counters only through one yes/no fact, but nothing outside `evaluate` can get at it.

I'll change `rankRow` to take the figures and a plain `anyWrongKey` flag. `evaluate` will pass `counters.intDiffType != 0`, which is the exact negation of the old test. I'll also move the letters-plus-marks step into a helper in the anonymous namespace. A new exported `rankOfFigures` chains the two, and `evaluate` uses the same helper for `strRank`. That keeps one code path, so the public function cannot disagree with the game. I could have exported a variant that still takes `CourseCounters`, but callers holding only figures would then have to invent counters. I'll document in the header that the points are not read.

The edge cases stay as they were. A speed below the row's base gives a negative count, and `RankStrPlus` adds nothing below 1. Very large speeds are clamped by `saturateTo16` before the "+7" case. Tests should pin down a few things. For a range of counters, `rankOfFigures(evaluateFigures(c), c.intDiffType != 0)` should equal `evaluate(c).strRank`. Flipping only the wrong-key flag should change the row where `NoWrongKey` applies. Speeds just around `plusBase` plus 1, 3 and 4 should give the expected plus marks.